The zip archive writer's entry points each hand-roll their own try/catch blocks to turn exceptions into a "no memory" result. The pattern repeats across the library and is easy to get subtly different each time. We want the writer's noexcept API (Create, AddEntry and similar) to convert exceptions the same consistent way as the rest of the codebase. Callers must see exactly the same return values and last-result codes as today.

Right now `ZipArchiveWriter::Create` wraps its whole body in `try { ... } catch (...)`. The catch records `zr_no_memory` through `remember` and returns nullptr. `AddEntry` does the same around `state_->add`, returning `remember(zr_no_memory)` on any exception. Both functions are noexcept, so the catch-all is what keeps an allocation failure from terminating the process. I want both to use the shared `guarded<T>(fallback, fn)` helper from foundation/guard.h. I assume it runs the lambda and returns the fallback if anything throws, but I need to check it really catches everything and not only `std::bad_alloc`. If it only catches `std::bad_alloc`, the behaviour would narrow.

The tricky part is the side effect in `Create`'s catch. The helper only returns a value, so it can't call `remember`. I handle that by calling `remember(zr_no_memory)` before entering the guarded region. Every normal path inside already overwrites it, with `zr_bad_arguments` or `zr_ok` for example. So only an exception leaves `zr_no_memory` as the last result. I need to confirm that no early return inside the lambda skips its own `remember` call, or it would wrongly report no-memory. `AddEntry` is simpler: wrapping the guarded call in `remember` covers both outcomes. Its null-name check stays outside the guard, as before. Tests should force an allocation failure in Create and in AddEntry. Each should get nullptr or `zr_no_memory` back, with the last result reading `zr_no_memory`. A normal success should still end with `zr_ok`.